The test fixture's root window can count how often a message arrived, overall or with one given lParam. Tests cannot find out which browser ids a message came with. Tests of the extracted browser-view code need to learn those ids, each one listed once and in order of first arrival, without knowing them beforehand.

The fixture's RootWindow keeps every message it receives in received_ as pairs of message and lParam. Count(message) and Count(message, lParam) only answer "how many". The window code now moves browser handling into CBrowserViews, and its tests probably need to know which browser ids a posted message such as an attach or error notice carried. The lParams are browser ids, and the fixture does not know them ahead of time. So I want a query that returns the distinct lParams for one message, oldest first. A test can then count the views that were reached and send follow-ups to each id.

I walk received_ in order and skip any lParam already collected. A linear std::find is enough for the few entries a test window gets, and it keeps the order of first arrival, which a set would lose. That needs <algorithm>. The header declaration explains the contract. A test should check that a repeated id appears once, that other messages are ignored, and that the order follows first receipt.